The log passes each line straight to the views and keeps nothing. Nothing counts how many lines were dropped along the way. A control API needs to read the recent log lines, numbered in the order they were appended, and a running total of dropped lines since daqemu started.

Today, Flush emits LineAppended with the stamp glued to each escaped line, and then a dropped-lines notice if the pending buffer overflowed. AddTimestampedLine emits directly too. Nothing is kept, so nothing can be queried later. I'll route both paths through one private Append(Stamp, Line). It gives the line the next sequence number, starting from 1, stores it in a ring with its time, and then emits it. That keeps the numbering and the order the views see identical. The stamp from TimeStamp() ends in a blank, so I chop one character for the stored time. Only the emitted text keeps it. FLastSeq is touched only on the main thread, which is where Append runs.

Drops happen in two places: in Flush, and in a view's writer, which may run off the main thread. So CountDropped has to be public and callable from any thread. A relaxed atomic add is enough for a counter. A test should check consecutive sequence numbers, a stored time without a trailing blank, and that an overflow in Flush both counts the drop and logs the notice line.